The engine's store metrics struct carries counters that belong to specific domains: queue claims and acks, and object puts, bytes written, GC runs and GC removals. Each new domain counter means editing the engine type and the health report's hard-coded field table. Each domain should own and name its own counters, per open store, without the engine knowing about them. The health report's "metrics" must still list the engine counters followed by the domain counters, in a fixed order and under the same names. The object-store tests must read the object counters from where they now live.

Today the object-store tests take `store->metrics()` and check fields such as `object_puts`, `object_bytes_written`, `object_gc_runs` and `object_gc_removed`. The queue bumps `queue_claims` and `queue_acks` on the same struct. The health report copies the whole `StoreMetrics` and walks a 17-entry `kMetricFields` table of member pointers. So the engine's metrics type is a grab bag that every domain has to edit.

I am giving each domain its own counter set, reached through the store's per-domain counters. `QueueCounters` has `claims` and `acks`, plus a `kNames` table that keeps the old report names "queue_claims" and "queue_acks". Object counters will be `ObjectCounters`, holding `puts`, `bytes_written`, `gc_runs` and `gc_removed`, and its own names table should probably keep the "object_*" names. The health report's "metrics" becomes a vector of `NamedCounter`. It is filled from the engine snapshot, then the queue set, then the object set, so the order and names stay as before without a central table. I prefer this to keeping member pointers into a shared engine struct, because that approach still forces every domain through the engine type. The object put and GC code paths need the same change the queue got, and any other users of the old fields need a look.

In this test, `store_counters` holds a reference from `domain_counters<ObjectCounters>()` and checks that it updates live. The counts must hold at each step: a repeat put and a put refused for bad metadata add nothing, a report-only orphan GC is not a run, and a purge that removes nothing still counts as a run. The transactional case reads through `read_domain_counters<ObjectCounters>()` and asserts `puts == 0`, because a put inside a transaction counts nothing. A health-report test should also pin the order and names of the metrics.